Reading a tally file trusts that its records are in byte order. That holds for files we write ourselves, but a faulty writer elsewhere can produce a file whose checksums are correct while its phrases are swapped, repeated, or have a prefix coming after the longer phrase. A merge over such a file quietly gives wrong counts. Files handed in from outside can also hold phrases that belong to another partition. Reading should refuse out-of-order records with "records out of order" after the file's path. When asked, it should also refuse phrases of the wrong partition, before they mislead a merge.

Today `TallyReader::next` decodes each record as a shared-prefix length plus a suffix. It only checks that `shared` is no longer than the previous phrase and that the suffix fits in the block. `loadBlock` clears `m_phrase`, so a block's first record can share nothing, but nothing compares one phrase with the one before it. The header's partition is checked, but the phrases themselves never are. A well-formed but unordered file therefore reads without complaint.

I do not want to build every phrase and compare it whole with a copy of the previous one. Inside a block, the prefix coding already tells me almost everything. If `shared` equals the previous phrase's length, the new phrase extends it, and it is ascending exactly when `suffix > 0`. Otherwise, the first byte after the shared part must be greater than the previous phrase's byte at that position. That byte is compared as unsigned so the order is byte order. An equal byte means the writer under-shared, which I treat as out of order too. Across blocks there is no sharing, so I stop clearing `m_phrase` in `loadBlock` and mark the block start instead. There I compare the whole new phrase with the last one, and I also require `shared == 0` at a block start. The file's first record has nothing to compare with.

The partition check means hashing every phrase, so it is opt-in. It applies only when there is more than one partition. It reports "holds a phrase of another partition". The merge can switch it on for paths it was given as inputs, and probably leave it off for its own intermediate files. The row-ordering step that reads merged files afterwards should not write past its buffers if a file differs from what the merge counted, so it gets a guard too.

The test should cover swapped phrases and a repeated phrase both inside one large block and with a block size of 1, which forces every record into its own block, and a prefix after its phrase inside one large block. Each must fail with the exact message. For partitions, a file of phrases all in partition 1 of 3 reads back whole with the check on. Adding one stranger phrase still reads without the check but throws with it. The test's `write` helper must accept unordered records, which still needs a look.